When an ID read from the tester contains a control character, it gets stored invisibly in the group, and no file can carry that group back in. The Read should fail at that ID instead. The failure should name the slot, the character and its position, leave the group unchanged, and tell the user to correct it on the tester.

Right now ReadIdList walks the slots, exchanges a Read for each one and, once the answer arrives, writes it straight into the trailer or vehicle field of the pair. Nothing checks the text itself, so a control character such as a bell ends up stored where nobody sees it. The company-name read has the same gap. I'll put the check in one shared helper, FailUnstorableAnswer, which asks TesterTextFault about the answer. The helper takes a description of what was read (for example "the Trailer ID of slot 3") and a note of what the failure left as it was, so both reads produce the same kind of message. When the check fails, the Read returns before the answer is stored.

The command layer currently passes an out-of-step message through unchanged and appends "the tester stopped answering" to every other failure. That appended text would be wrong for this failure, so I'll widen that test into FailureExplainsItself. The test should answer the trailer line of slot 3 with "TR\a3". It should then pin that the last write was that exact request, that the result is nullopt, and that the failed-state message is exactly right, including U+0007, "character 3" and the group-kept sentence.